In the settings dialog, opening a drop-down and choosing the entry it already shows (the run mode, the module mode, and the other lists) marks the settings as changed and enables Save, so closing the dialog asks about unsaved changes that do not exist. Only a real change should count. Also, when nothing is open, the fields on the pages should not be editable.

Right now the combo boxes in ConnectControls (m_runMode, m_minDrv, m_maxDrv, m_netDisk, m_macChoice, m_macParameter, m_removeShared and the rest) are connected through QComboBox::activated. Qt emits that signal for every user pick, even when the index stays the same, so the edited or guarded wrapper marks the dialog dirty and Save turns on. Comparing old and new values inside each lambda would fix it too, but it would repeat the same check in every handler. Connecting to currentIndexChanged is simpler, because that signal fires only when the index actually moves.

The catch is that currentIndexChanged also fires when code sets the index, for example while loading values into the controls or when ShowMacNaming adjusts m_macParameter. Those places probably need a QSignalBlocker so that filling the dialog does not count as an edit, and the m_macChoice/m_macParameter pair needs a look so that one handler does not overwrite the other's encoding. In the tests, after loading I re-pick the current index of RunMode and ModMode and check that Save stays disabled. In the nothing-open cases I check that EXEfile and FreeLines are disabled, and that clicking Day1 still leaves Save off.